The pump-event handler, which marks stored finance balance records as handled and has store targets set at startup, lives in the server layer. That ties the connection code to store and business logic, and the server code even falls back to this handler by default. It should sit with the operations code, and the harness program should keep working unchanged once it moves.

This harness wraps the service's handler in printingPumpEvent. It includes server/PumpEvent.h, calls server::pumpEvent and then prints a line about the event. It calls server::setPumpTargets with the balance store, the user store and the pumping link before it connects, and again with nullptrs at shutdown. The problem is in the server layer. connectPumpingManager has a one-argument overload that defaults to pumpEvent, so the code that manages connections depends on handling that writes to the stores. I am moving the handler and its target setter into the operations namespace, and I am dropping that overload so every caller passes a handler explicitly. OperationContext can reconnect the pumping link by passing pumpEvent itself.

I considered leaving a forwarding alias under server. It would keep the old dependency in place, so I am not doing it. In this file the only change is to follow the move: the include path and the three call sites. The harness should behave the same. It still handles each event before it prints, and it still clears the targets at teardown so nothing points at stores that are gone.

The pump-event tests should call the handler under its new namespace. The server link tests should pass their own handler, which shows the connection code works without the operations layer.